The entry-building helpers `entry`, `shown`, `red` and `listed` are copied word for word into at least two form source files' anonymous namespaces. Any fix or new field on these builders has to be repeated in each copy, and the copies can quietly drift apart. Every form should share one definition.

Right now this file, and at least one other form file with its own waiting-period constants, each keep a private copy of four helpers in an anonymous namespace. `entry` fills in prompt, field, kind (default Text) and choices on an `EntryDecl`. `shown` sets readOnly, `red` sets red, and `listed` fills lookup.list and lookup.fromField. The copies are identical, which is the whole problem. I'll move them into one header, forms/EntryBuilders.h, under an `entries` namespace. Each file then includes it and puts a `using namespace entries;` inside its anonymous namespace, so call sites like `panel` and later declarations stay as they are. Putting them in a namespace, not loose in vel, keeps short names like `red` from clashing elsewhere in vel.

The shared versions need to be inline or defined in a single source file to avoid ODR link errors. They also need the same default arguments so current calls still compile. Other files may have their own copies and should be checked. A small test should check that each builder sets exactly its fields and leaves the others at their defaults.